The import benchmark keeps its own private helpers for timing in seconds, for running an external tool, and for running a job while checking its monitor. Other benchmarks need the same things. Move them into the shared bench support so every benchmark can use them instead of copying them.

Today the import benchmark defines its own `seconds` and `runTool` in an anonymous namespace. Its copy step spells out the whole job pattern inline: it makes a RecordingMonitor, restarts the timer, runs the job, stores the elapsed seconds, and prints the monitor's errors joined with "; " when the job fails. The shared bench support header only offers `ms` next to the sqlite shell runner. Any other benchmark that runs jobs or tools would have to copy these helpers again.

I am declaring `seconds`, `runTool` and a new `runJob` in the shared header and moving their bodies into the support source file. I forward-declare `Job` so the header does not pull in the job headers; the source includes base/job.h and base/recordingmonitor.h. `runJob` adds to `*secondsTaken` rather than assigning it. That way a phase made of several jobs can add up its time. For the import benchmark's single copy step the result is the same, because that field starts out empty. The label `what` keeps the existing "copy failed: ..." message. The benchmark then includes the support header, drops its local copies, and calls `runJob(copy, "copy", &f.copy)`. No behaviour should change, so running the benchmark again is the check.